Deleting a patient today commits pending work on both databases first, writes the log entry before the patient row is actually removed, and runs the deletes as loose statements. I want the deletion of a patient with no visits, including their documents and custom values, to happen as one unit across both databases. It should be logged only once it has really happened, and a lost connection should be handled rather than shown as a plain error.

Right now deletePatient takes the data module, the historia and the appnom. It counts visits through ExecSql/IbSql1, then commits the main and document transactions. It deletes the documents, then the cpdatos rows, then posts the log entry, and only after that deletes the pacientes row and commits both. So a failure on the last delete still leaves a log entry, and the up-front commits sweep in whatever else was pending. I'll have it take the patient list's Tdmpax instead. It reads HISTORIA and APPNOM from IbdPac and counts visits through a queryValue on the reading transaction. The actual removal goes to pax.remove(), which should be the single unit of work over both databases.

On fb::Error I check recoverLostConnection first and only show the message when it doesn't handle the error. The log is posted only after remove returns. Callers need updating to pass pax, and the header forward-declares Tdmpax instead of Tdm. Tests should check three things: a patient with visits is refused, a confirmed delete removes the documents, the cpdatos rows and the patient, and a failure leaves all of them intact with no log entry.